When a batch contains two captures whose names differ only in case, such as run.DT and run.dt on a case-sensitive file system, both convert to the same output, and the later one silently overwrites what the earlier one wrote. The later capture should fail with a clear message, and the earlier result should be kept.

Today RunBatch walks the selected names in order. For each one it calls host.FileStarted with a running number and then ConvertOne on folder + name. The first failure ends the batch. Nothing compares outputs across the batch, so when two names map to the same output path, the second conversion replaces the first one's result. Before converting anything, I want a pass over the names that records, for each name, the first earlier name with the same output, or kNoEarlierOutput if there is none. That pass lives in batch_outputs so it can be tested without a dialog. When I reach a name tied to an earlier one, I show SameOutputMessage, built from OutputPathFor and both names, and end the batch as any failure does.

Checking up front, rather than probing the disk for an existing file, matters here. An output that was already there before the batch is still allowed to be replaced. Only one written by this same batch is protected. The message has to name the output path, the earlier capture and the later capture, so I switch the loop to indexes. Tests should check that run.pcap still holds run.DT's frames, that z.DT is never converted, and how EarlierSameOutput handles case variants, repeats and an empty list.